Users can't reorder sheets. Dragging a sheet tab does nothing, and the workbook has no way to put a sheet at another position. Formulas also need to keep reading the same sheets after a move. Separately, a row sort can't be undone or redone exactly, because nothing reports how the rows were rearranged. Users expect both sheet reordering and undoable sorts, as in any spreadsheet.

Today the Workbook header offers insertSheet, removeSheet, renameSheet and setSheetCount, but nothing that changes a sheet's position. I'll declare moveSheet(from, to), with both positions 0-based. Formulas refer to sheets by id and a move keeps ids, so it only needs to reorder the sheet list, mark the book modified and notify observers. It needs no rewriting of references. Bounds should be checked on both indices, and from == to should be a no-op. The widget will make its tab bar movable and map tabMoved to a 1-based MoveSheet, ignoring moves while the tabs are being rebuilt.

sortRows currently returns void, so an undo history can't know where each row went. Rather than snapshotting the whole range, I'll have it return the order: entry i is the row now at range.top + i, and it returns empty when nothing was sorted (fewer than two rows or no keys). I'll also split the moving part out into reorderRows, so redo can replay the same order and undo can apply its inverse. reorderRows should reject an order that isn't a permutation of the range's rows. While I'm in this header, effectiveAlignment should return HorizontalAlignment instead of int. Tests should check that formulas still point at the right sheet after a move, that an invalid order is rejected, and that reorderRows(sortRows(...)) round-trips.